Every DATA or ACK that touches a file's write buffer follows a pointer from the transfer record to a separately allocated buffer header. With thousands of transfers in progress, that header is usually cold, so each datagram pays an extra cache miss on top of reading the record itself. The buffer's bookkeeping (offsets, counted and staged byte counts, capacity, clock state) should live inside the record's hot lines, which the lookup already prefetches. Only the byte storage itself should stay a separate allocation. Buffering behaviour must not change, and the record's size and layout guarantees must still hold.

Today a buffer is one malloc: a `write_buffer_t` header followed by `capacity` bytes, reached through `bytes()`. The file holds `write_buffer_t *buffer`, and the header points back through `owner`. The clock's `ring` and `latest` hold header pointers. `resize` moves the whole allocation, so it has to patch `ring[slot]`, `owner->buffer` and `latest` to the new address. On the datagram path, `output_append`, `output_stage` and `output_commit` all start by reading `start`, `used` and `staged` through `file.buffer`. That read is a dependent load into memory the record lookup never fetched.

I'll move the header into `output_file_t` by value and keep only the byte storage on the heap. The header then rides in the record's cache lines. The other route the code suggests is to keep the combined allocation and prefetch it from the lookup. That still needs the pointer first, so the second miss is only overlapped with the first, not removed. Putting the state inline makes the record bigger. The hot region grows from two cache lines to three, so the lookup in the chain table should prefetch the line at +128 as well as +64. The static asserts on `tftp_request_t` move to 192 hot bytes and 320 bytes in total, and their comments and the `exists` bit's comment need rewording. The struct definition goes into a small header that the output-file header can include in place of the forward declaration.

Once the state is a member, the ring and `latest` can point at the `output_file_t` itself, and `owner` goes away. That makes `resize` simpler: it copies `used + staged` bytes into a fresh allocation, frees the old one and swaps `bytes` and `capacity`. Nothing else needs repointing, because the file's address does not change. The catch is the reverse obligation: a file must not move while it has a buffer, since the ring points into it. That needs a comment on the member, and probably a look at whoever owns the records to confirm they are never relocated while a buffer is attached. `free_buffer` resets the member to a default `write_buffer_t{}`, and `attach` fills it with designated initializers, with `referenced` true as before. Both `attach` and `resize` now return bool.

"No buffer" used to be a null pointer. Now I need an `exists()` on the state, probably keyed on `bytes` being non-null. That is why every reset must go through value-initialisation. `output_unstage` can just zero `staged` unconditionally, because a missing buffer already has zero staged. `make_room`'s `spared` becomes a file pointer, and the ring entry's `buffer.capacity == buffer.staged` check is unchanged in meaning. `room_for` keeps its logic, but now it reports success rather than handing back a possibly moved buffer. Callers hold `file.buffer` by reference, so the reference stays valid across a resize.

Some edge cases need care. `latest` must still be cleared when its file's buffer is freed, and now the comparison is against the file. `give_up` calls `write_out(file)` first and only then takes the reference and decides to free or shrink to `staged`. A failed `resize` must leave the old bytes and capacity untouched. In `attach`, if growing the ring throws `bad_alloc`, only the byte allocation is freed and the file's state stays empty.

Tests should pin down that append, stage, commit and flush produce the same file contents as before. They should cover a buffer that resizes up and down with staged bytes present, which must survive the copy. A file whose buffer is freed by the clock sweep should come back with an empty state and get a fresh buffer on its next use. `output_flush_latest` must do nothing once the latest file's buffer has been dropped. The record size and hot-byte asserts should still compile.